Tests that check the fake message-box log repeat the same five or six lines of count, last-box and per-field comparisons. This is noisy, and it is easy to forget a field, such as the buttons. When a check fails, it also says little about what was actually shown. I want one compact assertion that compares the whole list of recorded boxes, used consistently across the launcher test files.

In this test, once the expected file is removed and the admin button is clicked, the code checks that exactly one message was recorded. It then takes `messages.last()` and compares its text, buttons, icon and title one by one. Other test files follow the same pattern, and some of them skip the buttons check entirely. Most of their "no boxes" checks are built by hand with `QVERIFY2` and a joined text dump. A failure in the count gives no view of which boxes actually appeared.

I'll use a shared header, MessageBoxChecks.h, that provides `XW_COMPARE_BOXES`, which takes the fake message log and a brace list of {text, buttons, icon, title}. Each expected box is then one literal. Comparing the whole list, rather than only the last entry, also catches any extra boxes. Here the expected box is still built from `m_folder->file(expectedPath)` and `title`, so the tuple must accept QString expressions. After the check, the test still verifies that nothing was started and that the window stays visible. The macro itself needs to report a mismatch on count and on each field clearly.